Right now the desktop program cannot tell whether the prompt waiting for input takes blanks, or whether an answer was typed by the person or read from a script. Space should answer as Enter does unless the prompt takes blanks. It should also be possible to keep only the person's answers for recall with Up and Down.

Today CadCommandLine::nextAnswer gets a `spaces` flag that says whether a blank ends the answer, and then discards it. A caller cannot ask afterwards what the pending read expects. The script queue, `m_script`, holds two kinds of text: a script's text from queueScript, and the lines a provider delivers through fill() from the terminal or the desktop. Nothing records which kind is in the queue. So the desktop cannot decide whether a Space press should answer or type a blank, and it cannot separate script lines from the person's own input.

I'll store the flag in `m_blankEnds` at the start of the read loop and expose it through blankEndsAnswer(). I'll track the queue's source in `m_scriptIsFile`: queueScript sets it, and a non-empty fill from the provider clears it. When nextAnswer picks a queue, it sets `m_answerFromFile` only if it reads from `m_script` while the flag is on. Typed input never counts as script. reset() clears both flags. A provider line appended after a script clears the flag, and that case needs a look. Tests should cover Space answering or typing a blank depending on the prompt. They should also cover script answers staying out of recall.